Choosing "save as" over an existing file asks the engineer to confirm the replacement before it checks whether the file can be written at all. The save can then fail after the engineer has already agreed. A project can also be saved under a name whose adjustments file another project file already uses, such as a name differing only in case, and read-only targets are not refused up front. When opening a project, its adjustments are not checked. The engineer hears nothing of an adjustments file that is a link to nothing. A project is also refused outright when a half-done save's copy of the old adjustments was taken away, even though the pair of files is whole. Raw system error text reaches the engineer instead of the program's own words. All of this should be caught and explained in the engineer's language.

Today `PideNombre` returns a `Nombre` holding only the path and whether it replaces a file. The lock on that file is taken later through `TomaCerrojo`, probably inside `EscribeObra`. So a file that another program holds open is found only after the engineer has confirmed the replacement. Opening calls `RecuperaPar` and refuses anything that is not `Terminada`. Failures pass `lectura.error` and similar strings straight into messages.

I take the replaced file's lock while handling the existing-file choice, before asking. I keep it in `Nombre` as an optional `CerrojoNuevo`. Because `std::optional` needs a complete type, `Nombre` has to move below `CerrojoNuevo`. `EscribeObra` then takes the optional by non-const reference so it can move that lock into `QuedaCerrojo` instead of locking again.

The existing-file branch becomes its own `ConfirmaReemplazo`. It refuses and tells first, and only then asks. An `otro` flag lets the dialog loop offer another name when the engineer declines. `SePuedeGrabar` gathers the checks for a target. One is `Gemelo`: another project file beside it whose derived adjustments name would be the same. The other is a read-only mark on either file the save would write. `Compartido` builds the lines naming both project files and the shared adjustments file. I prefer these checks before writing over letting `EscribePar` fail midway, since a shared adjustments file would be silently overwritten rather than failing.

On opening, `RecuperacionPar::Entero()` now also accepts `CopiaPerdida`. The old file then stands beside the new adjustments with no way back, so the project opens. `AvisaAjustes` tells of that, via `CopiaPerdida`'s text, and of an adjustments file that is a dangling link. `PorQue` wraps `TextoFallo` so the store's sentinel strings are shown in the program's words. `MuestraNoAnulados` and `AbreObra` should use it. The new texts 1869 to 1875 need entries in every language table, which still needs a look.

Tests should pin down several cases:
- a replacement over a file another program has locked is refused with no confirmation asked;
- declining the confirmation leads to another choice;
- a case-twin target is refused with both names given;
- a read-only project or adjustments file is refused;
- a project in the `CopiaPerdida` state opens with the warning;
- a dangling adjustments link is reported;
- a missing project reached through a dangling link names where the link points.